Flash movies hosted by the TShockwaveFlash control play silently: their sound never reaches the speakers. Movie audio should be heard, should follow the control's Play, Stop and Rewind calls, and should stop cleanly when the movie is reset or fails to load.

Right now TShockwaveFlash only drives an swf::Player for frames. Nothing takes the player's sound and sends it to an output device, so every movie is mute. I'll give the control an swf::AudioOutput that it owns. It gets created lazily when acceptBytes builds the first player, and it is kept across movies rather than rebuilt each time. The member is declared after m_player so that it is destroyed before the player. Tying audio to the player's own lifetime would be simpler, but the output device is expensive and should live beyond any one movie.

The main hazard is a dangling pointer. Both reset() and fail() have to detach the output with setPlayer(nullptr) before m_player.reset() runs. Play unpauses the audio, and Stop pauses it. Rewind pauses it too, and then frameMaybeChanged runs. Each of these is guarded by a null check on m_audio, because any of these methods can be called before any movie exists. Tests should check that resetting or failing mid-playback never touches a freed player. They should also check that Stop and Rewind silence the sound, that Play resumes it, and that loading a second movie reuses the same output.